When the process runs as root, creating a COM object in-process loads whatever shared object the registry names, and reads registrations from a hive, without asking who could have written either. A module owned by another user, one sitting in a folder anyone can write, or a symbolic link in the module's place is loaded all the same. Root should load only modules, and trust only hives, that root alone can write, and should report other cases as errors. Tests should pin each refused case and the accepted one.

Today LoadModule checks only that the path is absolute, that stat succeeds and that the target is a regular file. It then hands the path to dlopen. Because stat follows links, a link in the module's place is accepted. Because the path is resolved again at dlopen, a file swapped in between the check and the load is loaded instead. Ownership and write permission of the file and its folders play no part, so as root the loader runs code that any user able to write there chose. The registrations come from a hive under MachineEtcFolder, and the registry code should also refuse that hive when others can write its folder. That refusal probably lives in the registry side and needs a look, but this test can pin it from the outside.

I want the loader to open the file once with O_NOFOLLOW. It should fstat that descriptor, judge trust with UntrustedFileReason on the same descriptor, and load through /proc/self/fd. Then what is checked is what loads. An ownership check on the path alone would still leave the swap window open, so the descriptor is the better basis. With O_NOFOLLOW a link fails to open with an error other than ENOENT, so it maps to CO_E_ERRORINDLL and not to E_ACCESSDENIED. The test should expect exactly that.

The test only means something under root, so it skips when geteuid is not 0. ORVANE_TEST_SERVER lives in the build tree, whose ownership I do not control, so I copy it into a modules folder inside the sysroot and place a link beside it. The sysroot's own ancestors must also pass the trust walk. They probably do, since a root-owned sticky folder counts as trusted, but that is worth confirming. The steps run in order. Chown the module to uid 4321 and expect E_ACCESSDENIED. Restore it, make the folder 0777 and expect E_ACCESSDENIED. Restore to 0755, register the link and expect CO_E_ERRORINDLL. After these three, LoadedInprocServerCount should still be 0, so no refusal leaves a loaded module behind.

Next I register the real module again and make MachineEtcFolder 0777. The class should then look unregistered, REGDB_E_CLASSNOTREG. Setting it back to 0700 should give S_OK for root's own module in root's own folder. The attempt helper releases any factory it gets, and CoFreeUnusedLibraries unloads the module at the end. The test needs paths.hpp for MachineEtcFolder, plus unistd and filesystem.